When the display draws its own mouse pointer, the system cursor still appears over the window, so two pointers show at once. The display needs a way to hide or show the system cursor and to query its current state. A choice made before the video subsystem starts must not be lost. It has to apply once the video comes up.

Right now the main-window platform layer has no control over the SDL cursor, so SDL's default cursor stays visible over the window. The display code can draw a software arrow into the presented frame. A test expects that arrow: with the pointer reset, the system cursor should report as hidden, and the screenshot should show the arrow's outline and white fill at the pointer position. With both visible, the user would see a doubled pointer. The display therefore needs a platform call to turn the system cursor off and on, plus a getter so the state can be checked.

Calling SDL_ShowCursor directly is not enough, because the display may set this before StartVideo has initialised the video subsystem. In that case the call would have nothing to act on. So I keep the wanted state in gMainWindow, defaulting to shown. The setter records it and calls SDL_ShowCursor only when videoStarted is true. StartVideo applies the stored state right after it marks video as started. The getter returns the stored flag rather than asking SDL, so it gives the right answer before video starts. The header declaration goes alongside. The display side probably needs a look to make sure it hides the cursor while its pointer is shown and shows it again on hide.